The write outputs describe the picture set as loose fields: four paths, a format, scales and a scale-naming flag. Those fields mirror the exporter's picture request and are copied back and forth. That invites drift and duplicated defaults, and the command-line tool keeps its own separate format. The picture set should be described once, in the exporter's own form.

Today Outputs holds normalPicture, pressedPicture, hoverPicture, spritePicture, format, scales (default {1}) and scaleNames. A free function, pictureRequest, copies them field by field into an exporter::PictureSetRequest whenever checkRequest or renderSet needs one. The command-line tool also keeps its own optional format. It copies that into files.format and into a throwaway request when it chooses the format. The web export sets the fields, then blanks the four paths by hand after rendering. Two shapes of the same data have to stay in step. I'll replace the fields with a single PictureSetRequest member named pictures and drop pictureRequest.

Every writer of the old fields has to move across. That means exportPictures, webOutputs, the command-line argument parsing, and chooseFormat, which can now take the request directly. In renderWebFiles, std::exchange takes the request out and leaves the paths empty. Emptying them matters because the rendered files take their place. I still need to check that PictureSetRequest's default scales match the old {1}. A test should pin down that a default Outputs writes one picture at scale 1. It should also confirm that the web export leaves no picture paths behind after rendering.